The frame probe's dialog command can set controls, drop files and press buttons, but it has no way to click a link field inside a dialog. Dialogs that expose clickable links therefore can't be driven or checked end to end from probe scripts. The probe should accept a step that clicks a link field chosen by its object name, and the command's documentation should describe that step.

CFrameProbe::Dialog walks a list of steps against the open dialog. A step is either a prefixed form, like "row:N", "drop:PATH,PATH" or "set:NAME:VALUE", or a word looked up in kButtons and pressed as a button. Link fields in dialogs are CLinkLabel widgets, and no step reaches them. I'll add a "link:NAME" step that finds the CLinkLabel child with that object name and calls its Open(). Calling Open directly, rather than faking a mouse event or going through SetNamedControl, runs the same action a user's click runs without depending on the label's geometry or on event delivery in an offscreen probe. I still need to check that Open is public on CLinkLabel and that it really is the click path. Other files may need to change for that.

If no child has that name, I'll skip the step quietly. The "row:" step already tolerates a missing target the same way, so this stays consistent. The file also needs the controls/linklabel.h include, and the step list in the comment above Dialog should mention the new form. A test should open a dialog that has a named link, run "link:NAME", and confirm the link's action happens. It should also run a bad name and confirm the remaining steps still go ahead.